The left panel is getting a row of on-screen buttons to take or give countdown minutes. That row pushes the Magenta checkbox down, so the end-to-end session test would click empty space. The test must still tick Magenta, or it can never check that edits are saved.

The end-to-end test drives the running program through xdotool, so it cannot ask a widget where it sits. Instead it rebuilds each click point from the window's top-left plus summed layout offsets. For the Magenta box that is 7 + 16 + 8 across and 57 + 421 + 12 down. The test types "Live now" into the top panel's message field, then clicks Magenta. It relies on the program handling input in order, so a magenta plate means the text has arrived too. The new adjust row sits in the timing group under the presets, above Magenta, so every control below it moves down.

The horizontal offset and the field in the top panel stay where they are. Only the middle vertical term changes, from 421 to 447, which takes in the new row's height and spacing. I keep the sum split into its parts so the next layout change is easy to follow. If the offset is wrong the click misses, the plate never turns magenta and the test fails by waiting, not with a clear message. So it is worth confirming the new figure against the built layout. The tab-order test already lists the four new buttons between the last radio button and the finish message, which matches the row's position.